When the disk fills up, or a file-size limit is hit, while addon3 encodes a stream or decodes to WAV, or while addon1 encodes an MP3, the tool should fail cleanly. It should print exactly one error line, exit with status 1, write nothing to standard output and leave no partial or temporary files in the output folder. The failing-run tests do not cover this case today, so nothing guarantees that behaviour. Running out of space is a common real failure, and a half-written output file or a death by signal is confusing and hard to script around.

The failing-run test suite is parameterised over tool name, an argument builder and an expected exit code. Each case snapshots the folder's entries, runs the tool and checks the exit code. It also checks that stderr holds one newline-terminated line and that stdout is empty, and presumably compares the folder listing afterwards. Output-is-a-folder and bad-path cases are covered, but nothing exercises a write that fails partway through. That is the path where atomic output and error reporting matter most.

A real full disk cannot be produced in a unit test, but a file-size limit gives the same write failure. So I add a flag to FailingRun, defaulting to false so existing cases keep their meaning. When it is set, the test runs /bin/sh -c "ulimit -f 16; exec \"$0\" \"$@\"" with the tool path as $0, followed by the tool's own arguments. The limit then applies only to the tool process, with no change to the test harness. Using setrlimit in a fork helper is the other option, but RunProcess wraps a child process already, and the shell wrapper keeps everything in the test data. The limit is far below any output these inputs produce, so the write fails mid-stream and not at open.

By default, exceeding the limit raises SIGXFSZ and kills the process, which would fail the exit-code and one-line checks. RunTool therefore ignores SIGXFSZ so the write returns an error (EFBIG) and goes through the normal StreamError path. The size tracking in AtomicOutputFile and the new readAt replacing descriptor() probably help addon1 and WAV header patching report failures properly, but the callers still need a look.

I add three cases: stereo.wav encoded with -pcstream, stereo.sng decoded with -wave to WAV, and addon1 --preset cd to MP3. Each expects exit 1, one stderr line, empty stdout and an unchanged folder listing, so no temp file can survive the failure.